Combat news shown at login is handled carelessly compared with mail. After display the whole news file is deleted, so news another player's raid adds while it is on screen is lost, and so is everything if the caller hangs up mid-display. Mail already avoids both problems: it removes only what was actually shown, and only while the caller is still connected. I want combat news and mail to behave the same way. Separately, two identical locked-append helpers exist under different names, and all shared logs and mailboxes should use one of them.

Today ShowNewMail checks for the mailbox and reads it under a TDirLock on its directory, wrapping a read failure in an EFileError that names the path. It prints the "You have new mail" heading and passes the text to AShowText. Then, only if DoorCarrier() is still true, it calls TakeOutShownMail. That helper takes the lock again and rereads the file. If the file still begins with the shown text, it deletes the file when nothing else arrived, or rewrites the remainder atomically. Otherwise it leaves the mailbox for the next login. The login-side ShowAndDelete for combat news does none of this: no lock, no carrier check, and an unconditional DeleteFile. That asymmetry is the bug.

Rather than copy TakeOutShownMail into the login code, I'll move the whole show-then-trim sequence into a shared ShowPendingFile(path, heading, showText) under ui/pending.h. ShowNewMail then becomes a thin call that passes its heading, and combat news calls the same function with its own heading and a Ctrl-Y renderer. That keeps one copy of the trimming logic, so the prefix comparison and the carrier rule cannot drift apart again. The now-unused TakeOutShownMail goes away from this file.

The edge cases have to survive the move. A file that vanishes between the first existence check and the locked one returns false. A file that grew during display keeps the new tail. A file that was rewritten and no longer starts with the shown bytes is left alone. Trim failures stay silent, while read failures still throw with the path. One point deserves care: the caller's hanging up must leave the file untouched.

On the append side, AppendShared and AppendToSharedLog both lock the directory and call AppendToFile. I'll keep one, AppendToSharedLog, declared in rules/news.h, and switch Deliver's mailbox and mail-log writes to it. The gamble log and probably other callers need the same rename, and both old definitions go.

Tests should pin down four things:
- News appended during display remains afterwards.
- A dropped carrier leaves both news and mail intact.
- An unchanged file is deleted.
- A missing file reports false.